On Windows the backend still has no tray, no dialogs and no window icon. Creating a tray fails, a message box never appears and its callback simply answers "no", and a window's configured icon is ignored. The current test even pins these gaps down as expected failures. A Windows build of the program needs a tray icon whose menu choices and Quit reach the program, menu captions that can be changed later, a question dialog whose answer comes back on the main thread, and windows showing the icon from their settings. All of it must be cleaned up when the runtime ends.

Today the backend test has a case, WhatTheBackendDoesNotHaveYetFails. It builds a tray spec from a 1×1 transparent image and expects create_tray to fail. It expects open_url and open_path to fail. It calls show_message and checks that the callback is handed false. Outside the loop it checks that acquire_single_instance fails. The fixture's teardown checks that no objects are live and that program_windows() is empty. That call only looks at the class it searches by default, so a leftover tray window would not be caught. With the tray, the message box and the window icon now being built, the tray and dialog parts of that test are wrong and have to become positive checks.

The tray is a hidden window of class KorvaneNotifyIcon, so a test can find it with program_windows(L"KorvaneNotifyIcon"). I want one test to drive the tray the way the system would. The menu gets a "count" item and a Quit entry. The icon is a real 16×16 opaque image, not the old 1×1 placeholder. After create_tray succeeds there must be exactly one tray window. Entries are reported by their number in the menu: the item is 1 and Quit is 2. So sending WM_COMMAND with 1 and then 2 must add "count" to events_.menu_items and raise quit_requests to one. Sending the message directly avoids opening a real popup menu, which a test cannot click reliably. set_menu_item_caption has to succeed for "count". For an unknown name it has to fail with the exact text "kein Menueeintrag missing", so callers get a message they can read.

For the dialog, show_message with ok_cancel has to open a real system box. The answer arrives later through the callback, not at once. I find the box by its dialog class "#32770" and the title "Frage", pumping until it appears. I press OK with BM_CLICK on IDOK, then pump until the answer is set. An std::optional<bool> tells "not answered yet" apart from "answered no". Inside the callback I assert is_main_thread(), because the box may well run on another thread and the answer must be brought back to the main thread.

Clean-up is an edge case. The test ends with a tray and no window. After in_loop returns, the tray window must still be there, exactly one. Only the fixture's teardown, which I extend to check the notify-icon class too, may see it gone. That shows the runtime's clean-up removes the tray and does not just rely on the last window closing.

The window icon gets its own test. A window created from settings with a 32×32 icon must answer WM_GETICON ICON_BIG with a handle. A window created without one must answer with zero, so the icon is not applied to every window. If an icon cannot be made, the window falls back to the system's icon rather than failing. I need <cstdint> for the pixel vectors and <optional> for the answer; <cmath> is being added too. Opening files and URLs now goes through shell_open, which has its own tests, so those checks leave this file. I still need to look at whether single-instance support is covered somewhere before the old assertion on acquire_single_instance goes away.

Elsewhere, the message handlers of TopWindow, MainQueue and SessionEnd become a private handle() reached through a befriended owned_window_procedure. TopWindow's handle() accessor is renamed window(), so WebWindow's use of it changes to match. The window title goes through to_wide from co_text instead of wide.